Each test file builds its own copy of the same setup: an in-memory file, a library instance created with memory-file ops, and an I/O handle, with teardown (and sometimes leak checks) written again every time. The box-reading tests should use the one shared setup so this boilerplate and its checks live in one place.

The ReadBox tests have a local Fixture. It owns a MemoryFile and a LibraryInstance pointer, and its constructor moves the bytes in and calls bxf_create with memory_file_ops. Its destructor calls bxf_destroy, and io() returns a bxf::Io over inst and the file. Fixtures in the other test files repeat this almost line for line, and only some of them check the pool counters. Now that the shared support header gives a common TestInstance, and OpenedMovie for opened handles, I can make Fixture an alias for TestInstance rather than keeping another copy.

For the test bodies to stay the same, TestInstance must take Bytes in its constructor and expose file, inst and io() under those names. Session relies on the same members and CacheFile on file and inst, so probably it does. If TestInstance also checks in its destructor that general_used and sample_used are back to zero, these tests must release everything they allocate; I still need to check that. The existing ReadBox tests should then pass unchanged, which is the check that the shared setup behaves like the local one.